A DOCX import keeps the knowledge registry lock from the binding check until the document is registered. When the answer is a cache hit, this span includes opening and reading the DOCX. If the file sits on a network share that stops answering, every other registry operation, in this process and in others, waits behind that read. The registry lock should cover only the work on the registry itself: checking the source binding and recording the document. Examining, opening and reading the DOCX should never hold it.

Today `import_docx_job` passes an optional `registry_lock` into `verify_docx_source_binding`. That function takes the lock, reads the binding unlocked and leaves the holding with the caller. The same optional then goes through `import_and_register_docx_from_bytes` into `cached_or_extracted`. On a cache hit it reaches `register_docx`, which skips taking the lock when `held` is non-null. On a miss, `cached_or_extracted` resets it before extraction. Either way, the `files::open`, `check_opened_file` and `files::read_up_to` calls run while the lock is held. Sharing one holding saves a relock on the hit path, and that is the cause of the problem: a read that hangs blocks the whole registry.

I'd rather remove the handoff entirely than release the lock earlier on one path. The binding check can read the binding through `read_knowledge_source_folder`, which probably takes and drops the lock on its own. `register_docx` always locks, the `held` parameter and the overload that accepts it go away, and `cached_or_extracted` loses its release logic. The header then no longer needs `<optional>` or the registry include. The comments describing the handoff in both headers need rewriting.

One consequence is that the binding can change between the guard and the registration on a hit as well. Before, that gap existed only on a miss, so registration doesn't get weaker than the miss path already was. Callers of the removed overload and of `register_docx` with a `held` argument still need a look.

For testing, I'll add a fault point just before the DOCX read in `import_docx_job`. A test can then fail the read and check that the import reports "Lettura DOCX" and that the registry lock is free at that moment. Tests should also cover that a cache hit and a miss both still register the document.